The test that checks every line on standard error carries the program's prefix depends on Qt complaining about a missing runtime directory. Qt does not reliably do that, so standard error can stay empty and the test fails without checking anything. It needs a dependable way to make Qt write its own messages.

Right now EveryLineOnStandardErrorIsTheProgramsOwn runs the CLI under `env -u XDG_RUNTIME_DIR` and expects Qt to warn about it while the PDF is made. It then asserts a zero status and a non-empty run.err. The test probably also checks that each of those lines starts with the program's prefix, which the PDF tests now expect to be "corvant-cli: " instead of "error: ". The weak point is the trigger. Whether Qt warns about XDG_RUNTIME_DIR depends on the platform plugin and the Qt version, so the message can be missing. When it is, the EXPECT_NE on run.err fails and the prefix check never sees a Qt line.

I'd rather ask Qt for output directly than hope for a side-effect warning. Setting QT_LOGGING_RULES='qt.qpa.*=true' turns on Qt's platform logging categories, so Qt should report which platform it starts for the PDF. That gives the routing a real Qt message to pass through our handler. The test should still pin down a zero exit, a non-empty standard error, and every line carrying the prefix. The comment above the test needs rewording to describe the new trigger.